Charts that span years, and the bucket-count estimate for any series, still go through the hourly summaries, so a multi-year chart of one sensor reads tens of thousands of summary rows. I want the archive to also keep per-day summaries of every sensor, where a day is the local calendar day of each reading under the UTC offset stored with it. Day-sized chart buckets should then follow the days people actually lived, including across DST changes. Both the migration of an existing archive and a full summary rebuild have to fill these day summaries from the readings.

Today the format 2 step, AddSummaries, creates `hourly`, keyed by (sensor, hour), and `sensor`, then calls RebuildSummaries. That deletes both tables and refills them from `reading` using HourlyFromReadingsSql and SensorsFromReadingsSql. The hourly query groups by sensor and t / 3600000 and takes min, max and sum of slots a, b and c. It only takes min, max and sum for sensors below kSensorCount - 2, because the remote control and the Fenster events keep words in slot a. Nothing coarser than an hour exists, so QuerySeries counts readings over whole hours and builds day buckets from hourly rows shifted by the caller's offset.

I will add a `daily` table with the same columns as `hourly`, created in the same step. I will generate both tables from one loop so their definitions cannot drift apart. The day is the reading's local day, (t + (meta >> 1) * 900000) / 86400000. Here meta >> 1 counts quarter hours of offset, which matches OffsetOfMeta. I am putting that expression in its own function, LocalDaySql, so any SQL that needs it uses the same text. HourlyFromReadingsSql becomes SummaryFromReadingsSql(period), with only the first grouped column differing, and the numeric-sensor filter applies to days as well. RebuildSummaries also clears and refills `daily`. I am also reordering the key so the period comes first, (hour, sensor) and (day, sensor), and the SELECT column order has to follow it. Readings arrive in time order, so rows probably land near the end of the table this way. Series queries become a period range plus an equality on sensor.

I am amending the format 2 step rather than adding a third one. That is only right if no archive already sits at format 2 with the old layout, and I still need to check that. The incremental writer needs the same work: a prepared upsert for `daily` with ON CONFLICT(day, sensor), a per-transaction list of day sums next to the hour sums, and a C++ local-day function. That function must compute exactly what LocalDaySql computes, or rebuilt and incrementally written rows will disagree. Close must reset the new statement too.

Using each reading's own offset means a local day can hold 23 or 25 hours of UTC time around a DST change, and neighbouring readings can disagree on which day they belong to. A request range given in UTC can therefore touch local days on either side that the plain division misses. The count query should widen by one day at each end: it only estimates how many readings the range holds, so a small overcount is acceptable. Negative meta values rely on SQLite's arithmetic right shift matching the C++ shift. Integer division of a negative t plus offset would truncate the wrong way, but that only matters before 1970.

Tests should pin down these points. Migrating a format 1 archive creates and fills both `hourly` and `daily`. After a rebuild, `daily` holds exactly the rows that incremental writes of the same readings produce. A reading just before UTC midnight with a positive offset counts toward the next local day. Readings on both sides of a DST change land on the days their own offsets imply. The word-carrying sensors get counts but null aggregates in `daily`.